The help-button helper and the cost panes depend on the whole main window class. They read its members directly and include its header. Because of that, panes in other layers cannot be built or tested without the full window. Panes should depend only on a narrow interface covering what they need from their host: showing panes, the info line, shared state, and help.

Today makeHelpButton takes a MainWindow&, includes MainWindow.h, and uses the window itself as the context object of the clicked connection. The lambda then calls main.helpButtonClicked(index, button). The cost panes go further: they reach into public fields such as tempIrrigationCosts, activeCrop and strMainInfo, and they pass &main_ to BoxTexts::blankZeroTexts. The root problem is that every pane is coupled to the concrete window. I want an abstract host that the window implements, exposing hostWindow() for parenting and state() for the shared fields.

For this helper, the parameter becomes the host. A plain abstract class is not a QObject, so the connect context has to be main.hostWindow(). That keeps the old behaviour of the connection dying with the window. The lambda still captures the host by reference, and helpButtonClicked must be virtual on the interface. The header's forward declaration changes the same way. A test should check that clicking "cmdHelp(index)" still forwards the right index and the button to the host.